An account can keep placing paid orders even when its tunnels and its unpaid orders together already fill the per-account tunnel limit. Each such order can then be paid for and still not become a tunnel. Orders should be refused up front when there is no slot left, so every order that is placed can be paid into a tunnel. Separately, web tunnels need to be found by their domain.

Today createOrder counts the account's pending orders newer than `since` and refuses with TooMany at maxPending. It never looks at tunnels the account already holds, so the pay step is the first place a full account shows up. Pay already has NoPort and TooMany outcomes. I'm giving createOrder a maxTunnels parameter and a new NoSlot result. It is reported after the TooMany check, when pending orders plus existing tunnels reach maxTunnels. I count the tunnels in the same statement as the orders, under the same lock, so both figures come from one read. A separate enum value, not TooMany again, lets callers tell the user why. Callers must pass the tunnel cap and map NoSlot to a message; that code still needs a look.

Tests should cover the boundary: one slot short is Ok, exactly full is NoSlot, and TooMany still comes first. I also declare tunnelByDomain next to tunnelByToken, so the relay can resolve web tunnels by domain.